The transfer-list tests carry clutter that makes them harder to read. The test class stores `session` and `uploads` members that are copied from the fixture in `init()` but no longer appear to be used. Several tests check that a failed or truncated download leaves a folder unchanged by repeating the same long `QDir(...).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` expression, in one place wrapped in a local lambda. I want this tidied so each "folder unchanged" check reads as a short, uniform statement. The behaviour the tests verify must stay exactly the same.

Right now `TestTransferLists` holds four raw pointers into the `SessionFixture`: `session`, `uploads`, `sent` and `received`. All four are refreshed in `init()` after a new fixture is built. Only `sent` and `received` appear in the test bodies I'm touching. `session` and `uploads` look like leftovers from when tests talked to those objects directly. I still need to search the rest of the file before dropping them. Any test that still uses them should go through `fixture->session` or `fixture->uploads` instead, not keep a cached copy.

The bigger readability problem is the directory-listing check. Three tests snapshot a folder, run a download that is expected to fail, and then compare the folder against the snapshot or against an empty list. One covers the HTTP 403 case. One covers a truncated incoming download, where `incomingFolder()` must end up empty. One covers a truncated outgoing download. Each spells out `QDir(path).entryList(QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot)` in full, and the outgoing truncation test wraps it in a `saved` lambda that captures `this`. A failure to leave partial files behind is exactly what these tests guard, so the filter flags have to be identical everywhere, including hidden files. Any drift between copies would quietly weaken one test.

I'll add a small helper, `entriesIn(const QString&)`, that returns the listing with exactly those three flags. All these call sites will use it. A free function in the test file (or a static member) fits better than per-test lambdas, because the same check appears in several tests and the lambda only fixed one of them. Putting the flags inside the helper means a later test can't forget `QDir::Hidden` and miss a leftover dot-temp file. The 403 test also has its own checks with `QDir::Files | QDir::Hidden` on the home folder and on the parent of `zanvoltFolder()`. Those use different flags on purpose, so I'll leave them alone rather than fold them into the helper.

Edge cases: the helper must keep `NoDotAndDotDot`, or comparing against an empty `QStringList` would fail on `.` and `..`. It must keep `AllEntries` so that a stray subdirectory left by a failed download still counts. The `before` snapshot has to be taken right before the download call, as it is now. Otherwise files created by earlier steps in the same test would be wrongly counted.

No new test is needed, since this is a refactor. The existing assertions stay as they are: the error strings, the notification counts, `revealedPaths` being empty, and `requestsSeen().size()` being 1. Together they pin down that behaviour is unchanged. The build has to compile cleanly after the two members are removed, which confirms nothing else relied on them.